When a passphrase longer than 299 characters decrypts a run of several files, only the first file comes out. The files after it are rejected as having an invalid password, because they are checked against a shortened copy of the passphrase. Every file of the run should decrypt with the whole passphrase, whatever its length.

In this file, the UI path that asks for a key calls processor.Key().GenerateKeyFromPassword for a passphrase and processor.Key().SetKeyInfo for a key file. That goes straight to the key object and skips the processor. CDecryptProcessor::VerifyAgainst then checks each later file with m_key.GetPassword(). The key's own field keeps only 299 characters, so a longer passphrase fails the check on the second file even though the first one worked. The processor already has UseKeyMaterial, which keeps the full passphrase in m_password; RenewSalt uses it for this reason.

So I route both UI cases through UseKeyMaterial, with kind 0 for a passphrase and 1 for a key file. VerifyAgainst then asks a new Passphrase() accessor, which returns m_password when it is set. Otherwise it falls back to the key's field, so paths that still set the key directly keep working. The ApplyKey helper elsewhere needs the same treatment so there is a single path. A test should encrypt three files with passphrases of 299, 300 and 1024 characters, decrypt them as one run, and expect all three back intact.